The column-layout tests check the pages-across label against four hand-picked width lists and nothing more. They never hide a column, never repeat leading columns on later pages, and never check where each printed column lands, its width, or its place on the page. They also never check how the page loop finds the first column of each page across. Hiding a column in the setup window, a repeated one included, should free its room and never add a page. I want a test that pins all of this down across many varied layouts, with the label's text and colour still checked.

Today `PagesAcrossLabelTellsTheCountOnYellowForPrinterOrFileOutput` runs a fixed table. For each width list and printer/file flag, it calls `CharacterOutput(100)`, starts a `WidthsGrid`, scans, and compares the label caption and colour. That proves the label wording and the yellow-for-printer-or-file rule. It says nothing about how columns are packed, how `NumFixedCols` repeats leading columns, or what `HideColumns` does. The riskiest case is a hidden column among the repeated ones, where its width or its ordinal could still be counted on later pages.

Rather than add more hand-written cases, I want a small model of the packing and a seeded generator driving it: `std::mt19937` with a fixed seed, 150 rounds. The model walks the columns left to right and skips hidden ones. Repeated columns (index below `NumFixed`, which counts the line-number column 0) always go on page 1. A body column starts a new page when `X + width > Page`. The new page resets X to one past the visible fixed width and the ordinal to the visible fixed count. I compare the printed entries of `ColsList` (`HorzPage`, `XPos`, `CellWidth`, `PageOrdinal`) with that model. Then I check `PagesAcross` against the last page, and `FixedColCount` only when no repeated column was hidden, since the expected count is unclear then.

The widths need care so the model stays simple. Column 0's width comes from `LineNoSample`, a string of nines 1 to 4 long. Repeated columns stay narrow (3 plus up to `Page / 8`, and Page is at least 40). A body column is at most `Page - 2 - FixedWidth`, where FixedWidth by then is the total visible fixed width, so it always fits beside the repeated ones on a fresh page. That rules out a column wider than a page, which needs its own cutting rules and is covered by the neighbouring test. I turn off `ioColumnTitles` so titles cannot widen anything. Column 0 is never hidden. Other columns are hidden a third of the time when repeated and a quarter otherwise, named in `HideColumns` as `Col#` with the grid index. The trace prints round, page, fixed count and hide list so a failure can be replayed.

To hide columns the way a user does, I first lay out with nothing hidden and scan. Then I set `HideColumns`, call `ResetColumns(true, true)` and scan again. This exercises the re-layout path, not just a fresh start. The output target is picked at random among printer, file and neither. The label must read "1 Page Across" or "N Pages Across". It must be yellow exactly when there is more than one page and output goes to the printer or a file, otherwise `clBtnFace`. That keeps what the old table checked.

I also want the page loop covered. For each P from 2 to one past the last page, `NextUnplacedCol` must return a printed column on page `min(P, Across)` and bring the asked page number down to that value. This catches a lookup that lands on a hidden column or runs off the end.

Separately, I drop `ZoneOfAnIndexOutsideTheListIsAnInternalError`, which expects `CnvtColNdxToXPlaneNdx` to throw `eVlxIntError` for indexes 3 and -1. Before removing it, I still need to check whether that conversion keeps its range check elsewhere, so nothing meaningful loses coverage. The new test needs `<random>` included at the top of the file.